When two sounds are mixed into a frame and their sum goes past full scale, the mix is hard-clipped at ±1. This gives audible distortion, and encoded output can overshoot full scale. Loud sums should instead be held smoothly below full scale, with quieter audio left untouched.

Right now MixFrameAudio, and the loop that adds several clips' sounds at their levels, both end with ClipAudio. That clamps every sample to [-1, 1]. Two clips at 0.8 each come out flat at 1.0. The corner this clamp cuts into the wave is audible. The signal also sits right at full scale, where a lossy encoder overshoots. I want a separate LimitAudio for sums. Samples up to 0.9 pass unchanged. Above that, I use a tanh curve scaled so its slope is 1 at the knee, approaching 0.98. Because it is memoryless, each sample maps the same way and consecutive blocks join without a step. I keep ClipAudio for a single clip's decoded sound, and I update both header comments.

Edge cases: NaN has to pass through, so I test !(size > knee). The sign is kept with copysign. The old mix test expected 1.0, so it moves to ±0.9 sums that must come out exact. A sweep test should then check for no change below 0.9, a cap of 0.98, monotonic and never-steeper steps, no corner at the knee, and a loudest sample above 0.97.